Check My Page reports large pictures as problems even when the page is in the modern style. In that style the pictures copied beside the page are already made small for the web. These false warnings also come up before publishing and can put users off publishing for no reason. The check should report only the pictures that will actually reach visitors at full size.

Right now checkOpenProject builds the source folder from the project file name and calls checkPage with only the project, its sections, the lists and that folder. The wrapper is never told which page style is in use. So checkPage judges every picture by its original size, and a 4000×3000 camera photo that the modern style will shrink still counts as a large-picture. I could read the style inside checkOpenProject. But both callers already have it: the publish preparation holds options.style and the wizard holds m_pageOptions.style. So I'm adding a PageStyle parameter and passing style == PageStyle::Modern down as checkPage's new picturesMadeForTheWeb flag. That keeps checkPage free of the PageStyle type, and the command-line check can take the same route.

Pictures that are not imported, and a background that is not imported, are still shown from where they are, so they must still be flagged. The tests should fix this. In the modern style, an imported picture gives no warning and a non-imported one still warns. Turning off the background import brings back every warning. The classic style stays the same as before.